Today the render command can be pointed at the plug-in module with `--module` and then told to write its audio output, or its `--save-state` file, to that very same module file. That overwrites the plug-in binary being loaded. The wanted behaviour is that such a render is refused with a clear error, and the module file is left byte-for-byte intact. A bare name such as `m.so` should still mean the file in the current folder, not a library to search for.

`CheckFileNames` in the render code already refuses an output or state path when it is the same file as something the render reads. Today that covers the input audio, the `--state` record and the `--preset` file. It also checks the output's staged temporary file against those inputs. The module file is not in that list, so nothing stops `render in.wav m.so --module m.so` from writing over the binary. The fix is to give `CheckFileNames` the module path and add it to the inputs table as "the plug-in module". This reuses the existing `SameFile` comparison and message wording, rather than bolting on a separate check. The callers need updating to pass the resolved module path.

The tests here copy the built Ferrovane.so into the test folder and `cd` there. The first case is a positive control: a bare `--module m.so` with a normal output renders successfully. That proves the bare name loads the local file rather than triggering a library search. The second case makes `m.so` the audio output, and the third makes it the `--save-state` target. Each must exit non-zero, report "is the plug-in module", and leave the file content unchanged. Both refused cases belong in one looped test, with a trace showing which output arguments failed.